From Python there is currently no way to denoise a large volume in chunks and get the same result as denoising it whole. A caller cutting a volume into pieces has no way to know how many halo voxels each piece needs. With the block method there is a second problem: the filter's preselection reads the volume's maximum, and a chunk uses its own maximum, so its output can differ from the whole-volume run. Python users need to learn the halo size for given options, compute the whole volume's maximum, and pass it to denoise. This gives chunked runs bit-identical interiors.

The Python binding's denoise builds a pipeline Options from its arguments and runs the pipeline. The pipeline side is gaining three things. Options gets a maximum field, which the block step scales and rounds into blockdenoise::Params. There is a free function volume_maximum. There is a reach function that returns how far a call with given options reaches from an output voxel. None of this is reachable from Python yet. A chunking front end in Python can't size its halos, and it can't give a chunk the whole volume's maximum. So for the block method, a chunk whose own largest value is below the volume's makes different preselection decisions. The blockdenoise test on chunks expects exactly that divergence when the chunk is left to use its own maximum.

For denoise, I add a trailing optional maximum that defaults to None and copy it straight into options.maximum. Keeping it last with a None default means existing keyword callers keep working. The NaN check already lives in check_options. That check presumably runs inside the pipeline's denoise, so I don't duplicate it in the binding, though I should confirm that denoise reports check_options errors through the same raise_for path.

For reach, I take the same method and radius arguments denoise takes. I parse the method with method_from_name and raise method_error if it is unknown. Then I validate with check_options and return pipeline::reach. This way negative radii raise the same errors denoise would give, instead of producing a meaningless reach. I pass an empty Extents{} because only the options matter here. I still need to check that check_options with empty extents doesn't reject something for reasons that have nothing to do with the options. An alternative would be to compute the reach in Python from the radii. But that would duplicate the defaults and the per-method formula (blockdenoise_reach versus guided_reach), so asking the pipeline is the right choice.

For volume_maximum, I accept any array, force-cast it to float64, and make it C-contiguous so a flat pointer and size are enough. Layout doesn't matter for a maximum, so any input order is fine. I release the GIL for the scan, as the other heavy calls do. The pipeline version skips NaN, because a NaN comparison is false, and returns 0 when nothing is positive. This means the largest of the per-part results equals the whole volume's result. That property is what lets a caller reduce over chunks without ever holding the whole volume. An empty array gives 0, which is consistent with that.

Tests from Python should pin down several things. reach should match the pipeline for both methods and raise on a bad method or a negative radius. volume_maximum should ignore NaN, return 0 for all-negative input, and agree across orders and dtypes. Passing maximum=NaN to denoise should raise. Finally, a chunk with the reach as halo, given the whole volume's sigma and maximum, should come out with an interior identical to the whole run.